The menu-map tests hard-code which commands are still unimplemented. They assume "MarkNode/Prints" is disabled, that UIPrintsHolder answers "Still not implemented", and that the UIShowScanMemoHolders tool button is disabled. Each time one of those commands gets built, these tests fail even though nothing is broken, and someone has to edit the test by hand. The tests should instead check, for every menu item and tool button, that it is enabled exactly when its command is built. They should keep checking the not-built path as long as any such command remains.

Right now the tests name specific commands. In OpeningAMenuWhileACommandRunsDisablesItsItems, after doneDoing and prepareMenu, the test expects "MarkNode/Mark ALL" enabled and "MarkNode/Prints" disabled. CommandsRunByNameWithTheirArgument queues the prompt answer "Still not implemented. UIPrintsHolder" and expects kCommandNotBuilt. TheTabPopUpAndTheToolBarFollowTheMap expects UIShowScanMemoHolders' button to be disabled. All three state "not built yet" as a fixed fact, so they break as soon as that fact changes. The real rule behind them is that enabled state follows whether the command is built, and that rule is what the tests should check.

So I derive the expectations from the command table rather than naming commands. For the marks menu, I loop over marks->actions(), skip separators, and compare isEnabled() with isCommandBuilt(commandOf(action)), reporting the action text on failure. The toolbar gets the same treatment over toolBarMap(), skipping items whose command is empty (probably spacers) and reporting the command name. For the run-by-name test, I scan commandTable() for the first entry that is not built and takes no argument. I queue the matching prompt text, expect kCommandNotBuilt, and stop after one. I restrict it to argument-less entries so that no argument check gets in before the not-built check. This needs isCommandBuilt, commandOf, CommandEntry::built() and access to commandTable and toolBarMap from the test. If they don't exist or aren't visible yet, they have to be provided.

There are edge cases. Once every command is built, the not-built check quietly runs nothing. That is acceptable, because the path then has nothing left to protect. I keep the explicit trigger of "Mark ALL" and its marking assertion, since that checks behaviour and not just enabled state. The loops also cover every non-separator action in the menu, which the old checks never did.